Matching an OSC message against the snapshot manager's route rows may still parse addresses, allocate memory or look an address up under a lock. That can happen on the audio thread. Addresses should be parsed once, when the manager is made, so that later matching does none of this work.

At present the Routes struct keeps plain spans of ManagerTable and SnapshotTable rows. The constructor of OscSnapshotManager calls EnterAddresses on each span, and matching then goes through rowMatches on the raw row addresses. That matching probably has to look the parsed form up in a shared store, which can mean a lock or an allocation on the audio thread. The route table is gaining a ParsedRows type that parses each row's addresses when it is built. So I am making Routes hold ParsedRows for both tables and building them inside the static initialiser in routes(). The constructor only needs to call routes() so that the first build happens on the thread that creates the manager.

Places that still want raw rows, such as documentPlace in GetOscDocumentation, now take Rows() from each member. Walk and ReadAhead take ParsedRows, so any caller that passes spans needs a look. A test should check that routing after construction still matches the same rows. It should also check that the documentation order is unchanged.